Several tests for the number helpers gather every result into one container and check it with a single comparison. When one value is wrong, the failure prints two long sequences, and someone has to line them up by hand to find which input broke. The loop that tests text parsing also repeats the quoted input on every assertion. Each test should report failures per case, naming the input and the expected result. That makes regressions in integer conversion, saturation and locale-independent number formatting quick to diagnose. The behaviour being checked stays exactly the same.

The toInteger test pushes the results for a fixed list of doubles into a std::vector<int> and compares it once against an expected vector. The inputs are 2.7, -2.7, values around INT_MAX and INT_MIN, both infinities and a quiet NaN. The Str test does something similar: it builds a QStringList of results under a German default locale, joins it with spaces, and compares that to one long string. If any entry is wrong, gtest shows both aggregates, and I have to count positions to find the bad input. The Val test already loops over text/expected pairs, but it streams the quoted text after both EXPECT_EQs.

I'll turn the toInteger and Str tests into tables of input/expected pairs and loop over them, using one EXPECT_EQ per case with the input value streamed in. That keeps the table compact like the old lists, and each failure points to exactly one case. For Val I'll use SCOPED_TRACE with the quoted text, so both the std::string and QString overloads get the context without repeating it. Writing out one test per value would bloat the file. Parameterized tests are an option, but they seem heavier than these short tables need.

The expected values have to stay the same as before. For toInteger that means truncation toward zero, INT_MAX for 2147483647.0, 2147483648.0 and +inf, INT_MIN for -2147483649.0 and -inf, and 0 for NaN. Streaming a NaN into the failure message is fine. For Str the two integer checks, -42 and INT_MIN, stay as direct assertions. The doubles keep their strings: "10", "0.5", "-1.5", "1e+21", "1234567.25" and "0.3333333333333333". Moving 1/3 to the end of the table is harmless because the cases are independent now. The German locale still has to be set before the checks and restored afterwards, so the test still shows that output ignores locale.

Once the vector is gone, the <vector> include is no longer needed and should go. std::pair may be reachable through other headers already, but it's worth checking whether <utility> should be included explicitly. SCOPED_TRACE built from '"' + text + '"' needs text to be a std::string, which it probably is, since QString::fromStdString is called on it.